The hostile-input tests each carry their own private copies of helpers for building Jaeger export JSON. The same goes for temp-file checks, suffix matching and running the binary with a standard-output pipe that gets closed. Other test files have near-identical copies that drift apart. One example is the startTime case, which is spelled out as a raw JSON literal because the local span builder can't vary that field. I want these tests to use the shared test utilities, so that a change to the export shape or to the child-process plumbing happens in one place. Test behaviour must stay the same.

Today this test file defines its own `span`, `item` and `export_of` builders. It also has `has_temp_files` and `ends_with`, plus a forked-child runner, `run_with_pipe_closed_after_a_page`, which sets a one-page pipe, polls FIONREAD until 4096 bytes are queued or the child ends, then closes the read end and drains stderr. The shared test utility now grows equivalents. They are `span_json` taking a `Span` with designated fields, `item_json` with processes and extra, `export_json` with a trailing-fields string, `has_temp_files`, and a `close_when_full` path inside the runner. So the local copies are redundant and should go.

The span builder is the interesting part. The local one only lets me set the tag value and append extra members. That is why "integer as startTime" had to hand-write a whole span literal. With `span_json({.start_time = digits})` that case becomes a one-liner. I need to check that the shared defaults match what the local builder produced. Per the shared `span_json`, the output field order is traceID, spanID, flags, operationName, references, startTime, duration, tags, logs, processID, then extra. The defaults for flags, operation, start_time, duration, logs and tag_value need to give `1`, `op`, `1`, `2`, `[]` and `"v"`. Then outputs stay byte-identical, and tests like `written_for` and the big-string expansion don't shift offsets. I'll confirm those defaults in the header. Similarly, `item_json` with default processes should give `{}` and no extra. `export_json`'s default fields must reproduce `"total":0,"limit":0,"offset":0`. The two places that append `"errors":[{}]` pass the full fields string explicitly.

For suffix checks, `std::string::ends_with` replaces the local helper. The shared code already uses `starts_with`, so C++20 is available. For the closed-pipe test I go through `run_spansift` with `RunOptions`: `cwd`, a `close_stdout_when_full` flag, and an `in_child` hook that calls `alarm(120)` as the old runner did. Keeping the alarm matters, because a child that never reaches the pipe limit should not hang the suite. The probe run previously used aggregate init `RunOptions{probe_dir.path(), "", false, nullptr}`. Adding members to `RunOptions` makes positional init fragile, so I set `cwd` by name instead.

I'm not folding the pipe logic into a separate public helper. The other run paths already fork, exec and drain in the shared runner, and a flag there reuses that. The new shared `close_when_full` drains stderr while waiting, whereas the old code drained only after closing stdout. That is better if stderr output ever exceeded a pipe buffer, and the result should match here.

Edge cases: the deep-nesting and ten-thousand-digit cases put large strings in `tag_value` and `extra`. Passing them through a `Span` struct copies them, which is fine at these sizes. `export_json` now emits `"],"` plus the fields plus `"}"`, so callers must not include the leading comma. The two `errors` call sites are written that way. Includes for `ioctl`, `fcntl` and `waitid` in this file may become unused once the runner is gone. I'll check and prune them.

The tests should pin down the same things as before. The summary lines end the output. Unsafe IDs give their exact messages. The broken-pipe exit is status 101 with "failed printing to stdout: Broken pipe (os error 32)". Out of memory stops after "About to read trace via serde". All of these should pass unchanged, which confirms the shared builders and runner are faithful replacements.